The private helpers in the download progress dialog use plain names such as onProgress, refresh and launch. Other classes in the project (HostedAuth, PhotoLoader and several list widgets) are moving to a convention where private member functions carry a leading underscore, the same as private data members like _download and _latest already do. Because this dialog does not follow that convention, it reads inconsistently and makes it harder to tell its internal helpers from its public interface. Its behaviour must stay exactly the same.

DownloadProgressDialog has three private methods. onProgress is connected to DownloadProgressStream::progressed. refresh updates the status text, the bar and the layout, and it is called from the constructor, from onProgress, and from the catch branch of launch. launch is a QCoro task that onProgress schedules through QTimer::singleShot once a finished download reports a file path. Data members already start with an underscore, but these methods do not. That breaks the convention now being applied to sibling classes such as HostedAuth, PhotoLoader and AnnouncementStream.

I will give the three methods underscore names in both the header declaration and the definitions, and update every call site. Those are the constructor's initial refresh, the connect to the progressed signal, the refresh calls inside the progress handler and in the launch failure path, and the lambda passed to singleShot. Public members such as statusText and cancelButton keep their names, because outside code may call them. The connect uses a member-function pointer, so a missed rename fails at compile time rather than silently at runtime. This is why I prefer a straight rename over keeping the old names as aliases, which would only hide the inconsistency.

There should be no change in behaviour. The _launched guard, the repaint before the deferred launch, and the error path that builds a refused DownloadProgress all stay as they are. Existing tests reach only public API, so they should pass unchanged. It is worth checking that no test or friend class calls the old private names.